Discovery accepts any well-formed metadata answer, even one whose "issuer" names a different server. That answer should be refused and the built-in fallback used, because another server's endpoints must not be trusted. A base URL configured with or without a trailing "/" must still match the server's own issuer.

Right now `ServerMetadata::fallback` trims leading and trailing "/" from the issuer text before building its endpoints. `OAuthClient::discover` keeps a decoded answer whenever `endpointsSecureFor(issuer_)` holds, and never compares the answer's `issuer` field with the issuer we asked. I want a `ServerMetadata::isFor(const URL&)` that discover checks before the scheme check. An exact string comparison would be too strict, because base URLs are often configured with a trailing "/" and servers publish their issuer without one. So both sides get trailing slashes stripped, and nothing else is normalised, since any other difference points to another server. I will pull the trailing-slash loop out of `fallback` into a helper, `withoutTrailingSlashes`, so the two places cannot drift apart. Leading slashes are still trimmed only in `fallback`.

Some of the client tests' discovery bodies use `"issuer":"i"`, which would now fail the check. They need to name the real issuer. Tests should pin two things: the service's own answer is taken whether the base has a trailing "/" or not, and a mismatched issuer falls back.